The port listing is hard to use. It prints each detected port with only its description, then a separate block saying which device COM1–COM4 map to, so users cannot see that two entries are the same adapter. We want one aligned table per physical port showing its COM aliases, manufacturer, USB vendor:product id and serial number, and a clear message when no ports exist. Separately, programming through a USB adapter with a slow latency timer is needlessly slow, and users get no warning. They should be told when the adapter's latency will noticeably hurt the download.

Today ListPorts loops over AvailablePorts, printing device and description. It then prints "COMn is <device>" for each of COM1–COM4, whether or not that device exists. A COM alias that points at a listed device is never tied to it. I want ListPorts to become a single call that prints a table built from the ported list. Working out aliases, by matching character-device numbers after symlinks so that an alias and a by-id path fold into one row, belongs beside PortNames rather than in the CLI. A test should pin that two names for one device share a row, that a COM name with no device is dropped, that columns align and trailing spaces are trimmed, and the empty-list message.

For latency, ComPort now reports an AdapterLatency through a callback after each open of a line whose USB adapter has a latency timer. In ProgramFile I set that notice to ask LatencyAdvice for text, scaled by CountDataRecords of the program image, because how much latency costs depends on how many round trips the download makes. I print the text to console.err only when it is non-empty, so a fast adapter prints nothing. A test should check that no advice appears for a small delay or a tiny image.